Duplicate searches today can only be narrowed by file masks, a minimum size and excluded folders. Users want more control. They want to skip entries by name or by path pattern, such as "node_modules" or "*.tmp". They want to choose whether hidden folders are searched. They want to name reference folders whose own copies are never reported as duplicates of each other. They also want to list the files in chosen folders that have no copy anywhere in the search. These options are needed to clean up large trees without noise.

Right now `runDuplicateSearch` builds its `WalkRequest` from `request.sourceFolders`, the mask list, the minimum size, the excluded trees and fragments, the thread count, the small-file threshold and the digest cache. It then runs `DuplicateGrouper` in a single expression and clears the rows if the search was aborted. `SearchRequest` now also carries `excludedNames`, `searchHidden`, `referenceFolders` and `uniqueIn`, and `WalkRequest` has matching members. This function has to carry those fields across. For name matching it passes `platform::kNamesIgnoreCase`, so letter case follows the system. Reference folders must be walked even when the user did not also list them as sources. So I append them to a copy of the source folders rather than asking callers to repeat them. I don't try to deduplicate them here. The walker's marks work by device and inode, so a file reached twice is still one identity, though I should check that the walker or store really tolerates overlapping starts.

The grouper now needs to know the minimum size, and whether unique files are wanted, through `GroupingOptions`. When `uniqueIn` is set, the walker takes files of every size, empty ones included. The grouper then has to apply the minimum size to the duplicate rows itself, while still judging uniqueness against everything. So I keep the grouper as a named object and take `takeUniqueFiles()` after `run`. On abort, the unique list is cleared along with the rows. Tests should cover several cases. A reference-only group must be dropped. Unique files below the minimum size must still be listed. A cancelled search must return no rows and no unique files. Reference folders that are not among the sources must still be searched.